When a door is taken while a script is already running a wipe, such as the opening talk's uncover, the two wipes advance the same frame count. The script's wipe throws off the transition's timing. The transition's cover, hold and uncover no longer take the frames they take alone, and either wipe can end early or reset the other partway through. The transition's wipes should keep their own count, so its timeline matches the one it has alone. The script's wipe should also end on the same frame it would end alone. Existing callers should keep working unchanged.

At present every wipe routine takes a mutable Wipe and keeps its progress in w.counter. SweepCover, SweepUncover, DiagonalCover and DiagonalUncover all read that counter and increment it once per frame. They reset it to 0 when they finish: for the sweep cover, when grown reaches 15; for the sweep uncover, when nothing was drawn; for the diagonals, when the last block frame or -1 is reached. RunWipe dispatches on pattern, 4 meaning diagonal and 0 to 3 meaning sweeps. Anything that calls RunWipe on the same Wipe in the same frame therefore advances one shared counter twice and can reset it for the other caller.

The Wipe object also carries the images, such as cover, which is loaded from fade2.bmp. Duplicating those per user would mean loading pictures twice for what is really just separate progress. So I want the images to stay shared and the count to belong to whoever runs the wipe. I'll make the worker functions take a const Wipe plus an int& counter. That way the type system guarantees they no longer touch wipe.counter. I'll add a RunWipe overload with the same shape.

I'll keep the existing three-argument RunWipe as a thin forwarder that passes wipe.counter. Scripts and any other current callers then keep their behaviour and their use of wipe.counter without edits. I still need to look through the other callers to be sure none depend on the workers' old signatures directly. The transition code needs a counter of its own. Probably this is a field on the transition state, passed to the new RunWipe. It must be zeroed wherever the transition stops or is cancelled, the same way wipe.counter is.

As for edge cases, each routine still resets its own counter on completion, so a wipe that finishes leaves its counter at 0 for the next run. The pattern range check is unchanged: out-of-range patterns return 0 without touching the counter. DiagonalUncover uses 33 - counter. With separate counters, it now starts from its own frame 0 rather than wherever a script left the shared count.

A test should run a door transition while a script calls the three-argument RunWipe with pattern 0 and uncover each frame until it returns 1. It should check that the transition's timeline equals the one it has alone: cover, hold frames, then uncover. It should also check that the script's wipe takes exactly as many frames as it would alone. The test that stops a transition should also assert that the transition's own counter ends at 0.